Saving the virtual chip file can hurt what is already on disk. It always stages the data in a file named after the target plus ".new", wiping any file of that name. A symlinked chip file is replaced by a plain file instead of being written through. A chip file that is not a regular file is swapped out rather than written. Saving should update the real target and leave neighbouring files alone.

Today SaveChipFile truncates and writes `path + ".new"` with an ofstream, closes it, and renames it over `path`. On any failure it removes the temporary. The fixed name means an unrelated file called "foo.new" is silently truncated and then lost. Renaming onto `path` also replaces a symbolic link itself rather than its target. A device or other special file gets swapped out for a regular one, and the new file probably does not keep the old file's permissions.

The shared helper in platform/atomic_file does this properly. It follows the final links, creates an unguessable sibling with O_EXCL, and cleans up through TemporaryFile. For the chip file I pass NonRegularTarget::kWriteInPlace, so a non-regular target is written directly, where the INI code uses kRefuse. I fold the two error messages into one, "cannot save the chip file", followed by the helper's error message, and drop the cstdio include. Tests should pin down four things. A save through a symlink keeps the link and updates its target. An existing "<name>.new" survives. A failed save leaves the old contents and no stray temporary. A non-regular target is written in place.